Test files each build WAV headers by hand: the epoch command tests write their own mu-law header, and the pitch tests keep their own little-endian byte helper. The shared test header helper only writes PCM (tag 1), so it cannot serve mu-law. Let it write any format tag so the tests can share it.

Today `wav_header` in the shared test helper header always writes format tag 1, through `le_bytes(1, 2)`, and it derives block align and byte rate from channels and bits. The epoch tests need a mu-law header (tag 7, 8 bits), so `wav_file` builds its own with the same layout. The pitch tests keep a private `le32` that does what `le_bytes(v, 4)` already does. I want one header builder. I'll add a trailing `format` parameter that defaults to 1. That keeps every existing caller unchanged. I'd rather do that than add a second mu-law builder or let callers patch bytes 20–21 afterwards.

For mu-law, `wav_file` passes 8 bits. That gives align 1 and byte rate equal to the rate, the same values its hand-built header has now. The pitch file's `wav_bytes` needs custom fmt chunks and extra chunks, so it stays separate. It only switches from `le32` to `le_bytes`, which needs the shared header included there. The mu-law epoch test should check the period across most frames, not just one, so that a wrong header would show up.